Only the vector kernels get an AVX2 build today. The per-channel filter loops, such as the biquad, tilt EQ and Thiran delay, are built for the SSE2 baseline only, so they run slower than they could on AVX2 processors. They should get the same runtime dispatch as the kernels. Both builds must give identical output, so nothing about the audio changes.

Right now the header only serves the vector kernels. SORVEX_VECTOR_CLONES adds target_clones for avx2 and default on GCC/x86-64/ELF, and SORVEX_LANE_HELPER forces helpers inline so each clone gets its own copy. Another source file defines its own SORVEX_ALWAYS_INLINE locally. The filter process functions go through forEachChannelPair with a generic lambda. If I clone only the outer function, the template and the lambda stay out-of-line baseline copies, and the AVX2 clone just calls SSE2 code.

So I'm moving SORVEX_ALWAYS_INLINE into this header with a GCC guard, and defining SORVEX_LANE_HELPER in terms of it. forEachChannelPair becomes a lane helper. Each lambda gets the attribute, and the process functions get the clones attribute. That other file's local copy goes away, and it includes this header instead.

I'm not enabling FMA. Fused rounding would change bits between the clones. The half-band resamplers stay baseline-only, since their AVX2 build flipped the sign of NaN outputs and they must match JUCE bit for bit. Tests should compare both builds' output bit-exactly, including odd channel counts and NaN inputs.